When a card method's database open fails, it returns -840, and nothing more. The host cannot learn why: a missing ODBC driver, an unrecognized file, or an SQLite file on Windows all look alike. Keep the real reason for each thread's failed open, so a host that asks after a -840 can report it.

Today OpenDatabase swallows everything. OpenByContent returns nullptr on Windows for an SQLite file and when OpenOdbcDatabase fails, and OpenOdbcDatabase itself catches every exception and returns nullptr. OpenDatabase then catches anything that escapes, resets the connection and returns false. The driver manager's own message, which names the missing driver, is lost at two levels.

I keep the bool contract, since OpenHotelDatabase and the tests rely on "false, never an error". I add an optional out-parameter `failure` that defaults to nullptr, so existing callers compile unchanged. OpenOdbcDatabase gets the same optional parameter. OpenByContent throws a TavoError carrying that text, or a clear message for SQLite on Windows, and OpenDatabase catches std::exception and uses e.what(). On success `failure` is cleared. The thread state needs an open_failure field that OpenHotelDatabase fills. Tests should check that the message names the Access driver or the bogus DSN driver.